The catalogue code that fills the table, column and QueryDef grids reaches up into the application layer: it includes the main window's header and the app's state, text box and panel label types. The QueryDef grid code also calls straight into the SQL runner. This ties catalogue, run and app into a knot of mutual dependencies, so none of them can be built or tested alone. Catalogue and run should depend only on a common lower layer for the helpers and main-window pieces they need. Grid contents and click behaviour must stay exactly as they are.

Today this file loads the table grid and the column grid and handles a click on the table grid. It includes app/AppState.h, app/PanelLabel.h, app/TextBox.h and app/frmMain.h. It also includes several catalogue headers for grid helpers: CellValues, FieldTypeName, GridCell and GridSelection. It calls SetGridCell, CopyGridFont, ResetColumnWidths, GeneralDateText, NameInRow, SelectedName and FieldTypeName without qualification, probably because they live in the catalogue namespace too. LoadTableGrid and LoadColumnGrid take app::AppState. TableGridClick takes the whole app::frmMain, although it only uses txtSQL, grdTables and State().

That is where the tangle comes from. Catalogue depends on the main form, and the main form surely depends on catalogue. The QueryDef double-click handler goes further and calls run::RunSql. Meanwhile the run module's frmParams pulls catalogue::TrimSpaces and catalogue::kTempQueryDefName back out of catalogue. So catalogue, run and app each need the others. My plan is to move the helpers that several modules use into a shared layer under a shared namespace. That covers the app state, the text box, the panel label, the design helpers, the grid-cell and selection helpers, FieldTypeName and the temporary QueryDef name. Handlers that need form widgets will take a narrow main-window view that exposes only grdTables, grdQDefs, txtSQL, lblDB, State() and OkToReplaceSql(), instead of frmMain itself.

I considered two cheaper options. One is forward-declaring frmMain in the catalogue headers. That only hides the include; the link-level dependency on the form stays. The other is folding catalogue into app, which throws away the split between modules. For call sites I'll write shared:: at each use rather than adding using-declarations. The run dialog keeps using-declarations for its handful of design helpers, but here the names are many and scattered, and an explicit prefix makes their origin obvious. Hourglass is specific to catalogue, so it stays where it is.

Behaviour must not move. TableGridClick still returns early when SelStartRow() is below 1. It still returns when the selected name equals state.SelectedTable. Its scope guard still gives focus to txtSQL on every exit. LoadTableGrid still reads TableDefs before touching the grid, so a failure leaves the grid as it was. The column grid still writes a blank row when fewer than 3 rows remain, and otherwise drops the trailing row. The FieldTypeName call gets longer once qualified, so I'll wrap it, but the value it passes stays the same.

Other files have to change alongside this one. This file's header needs the new parameter types. In the QueryDef grid code, SelectQueryDefRow moves to the shared layer. The double-click handler stops calling RunSql and becomes a function that returns false when OkToReplaceSql refuses and true otherwise, so the app-side caller runs the SQL and sets focus. The QueryDef list code and frmParams switch to shared::TrimSpaces and shared::kTempQueryDefName. I still need to check the build files so that catalogue and run link against shared and no longer against app, and make sure frmMain actually provides the parts view.

Tests should pin down that the grids come out unchanged: the headings, row numbers, the FIXED or VAR. and YES or NO texts, and the right alignment of the columns set for it. A click with no table row selected must change nothing except focus. Selecting the table that is already shown must be a no-op. A build-level check that catalogue compiles without any app header would guard against the cycle coming back. It should also check that LoadQueryDefToRun returns false when OkToReplaceSql refuses.